When I compare a local project against the server by date and choose "Upload" on a file that is newer locally but has the same size as the server copy, the server copy is not replaced. The upload seems to fall back to default alert options and skips the file because the sizes match. Uploads started from a compare result should overwrite whatever differs, including files in subfolders.

Right now UploadPairAction::process walks a relative path down to its target folder. Along the way it creates further UploadPairAction steps for intermediate folders, including the MKD/CWD step when a component is missing. At the end it creates an UploadNormalAction for the last folder. Every one of those actions is built fresh with make_unique, so none of them carries the options that the pair action was started with. The compare window probably wants to hand over an overwrite-always file action. Even if the top-level action gets that, the actual upload at the bottom of the walk runs with default options. The default file action can then skip a same-size file. That is the cause of the bug.

The fix is to copy options into every action the walk spawns. I will use two small lambdas in process, one that builds the UploadNormalAction and one that wraps a new UploadPairAction. That way no branch can forget the copy, and the four call sites stay readable. The starter side also has to set options on the first action it pushes, for both the empty-relative and nested cases, so that the options exist to be propagated. The compare window then has to pass its overwrite options for uploads and downloads. A journey test should pin down the case: a local file that is newer and the same size as the server copy, compared by date, actually replaces the server copy after "Upload".